The window-placement tests pause for fixed times: after showing a window before closing it, after a user move or resize to catch a late correction, after a start minimized, and before reading a dialog's frame. On a slow or loaded display these pauses can be too short and the tests flake, and on a fast one they only waste time. The tests should instead wait until the program has finished fitting the window to its stored frame, and for the minimized case until the window manager itself reports the window as iconified. They should then check at once.

Today `cycle()` waits for the window to be exposed, sleeps 50 ms and closes it. The move and resize test makes its change with xdotool, waits for the frame to change, then sleeps 300 ms "for a late correction" before comparing. The start-minimized loop waits for `isMinimized()`, sleeps 200 ms and checks again along with non-exposure. The dialog case sleeps 100 ms before reading `frameGeometry()`. Each of these sleeps guesses how long the program's own placement takes. According to the comment, that placement waits for the window manager to frame the window, so its timing depends on the window manager, not on the test.

I need a real signal for "placement done". The comment points at platform/window_frame. My plan is for the test to treat a direct child object named `pendingFramePlacement` on the window as "placement still pending". I still need to check that the placement code creates such a child and deletes it once the one fitting is finished, and that it does this for dialogs as well as the main window. Looking the child up by object name keeps the test free of any new accessor. `PlacementSettled` is then a simple `findChild` with `Qt::FindDirectChildrenOnly`. `cycle()` and the dialog lambda use `QTest::qWaitFor` on it and call `qFatal` if it never settles. Making it a hard failure beats reading a half-placed frame.

In the move and resize test the key point is ordering. If the placement has settled before xdotool acts, nothing is left that could undo the user's change. So I check `PlacementSettled` right after the initial `QTRY_COMPARE` on the frame. After the change I compare immediately and drop the 300 ms wait.

For the minimized case, `isMinimized()` is Qt's own view and can be true before the window manager has acted. The question the test asks is whether the window manager keeps the window iconified. So I read the ICCCM WM_STATE through xprop and wait for it to say "Iconic". The helper runs `xprop -id <winId> WM_STATE` with a 10-second limit and `qFatal` on timeout. It takes the text after "window state: " up to the line end and returns it trimmed, or empty when the window manager has set no state yet. That empty case just keeps `QTRY_COMPARE` polling. The later checks on `isMinimized()` and non-exposure stay as they are. The test environment now needs xprop alongside xdotool.

The tests themselves pin this down. Every window in `cycle()`, the move and resize test and the dialog case is closed only after placement has settled, and a user's move or resize survives with no grace period. Three successive minimized starts are each iconified by the window manager and leave the stored place unchanged. The dialog's frame is read only after its own placement has finished.